Every render (agent screenshots, saved design thumbnails, picture exports) starts a fresh web view and web process. That makes each render slow, and readiness is found by polling, which adds delay. One page should be able to serve several renders in turn, loading one document after another. A scene file replaced between loads must still show its new content, not a stale copy.

Today the page is built for a single render. Its viewport size and its design are fixed when it is constructed. It waits for the load by polling `webkit_web_view_is_loading`, then asks up to 40 times whether fonts and images are complete, with a pause between tries and a final pause. To let the renderer keep a warm page, the page needs a way to take a new viewport and design before the next load. I'll add `preparar(doc, ancho, alto)` for that. `cargar` must then also wait until the viewport actually has the size it was given.

The scene folder can change between loads. I'll hold it in a `shared_ptr<filesystem::path>` that the scheme handler reads at each request, so the handler does not have to be registered again. A web process keeps what a custom scheme served under a URL, so a reused page would show old scenes. To avoid that, each load names its scenes under a host of its own. The load's end will come from the "load-changed" signal, connected before the load starts so a quick load is not missed. The check for fonts and images gets one fixed time bound.

A test should load twice on one page, replace a scene file in between, and check that the second picture shows the new scene. It should also check the new size after `preparar`.